The event-match tests start the host with their own frame counts and window sizes (320 frames for the game-master scenario, 1600x1210 and 410 frames for the spectator). The screenshot tour runs these same scenarios, so the two can drift apart. The tests should run exactly what the tour runs for each row. The game-master test also checks only that the member lists fill once the teams are locked. It should also confirm that the event-match panel and its fence dialog are opaque: the horizon, the chat, and the panel behind the dialog must not show through.

Both event-match tests build their own host command line from the scenario path. That repeats settings the tour keeps for the same rows and can fall out of step with them. The other suites (chat, pet, create, world) are moving to RunTourRow with a row name, so I'll do the same here with "eventmatch-gm" and "eventmatch-watch". The expected server lines and the loaded pictures keep their names. The test then checks the shots the tour actually produces.

The bigger gap is opacity. Right now the game-master test only compares the fence shot with the locked shot inside the two member-list areas. That would still pass if the panel body were drawn half-transparent over the world or the chat, as long as the lists themselves changed. I'll also load "eventmatch-gm-01-panel.png" and use its margins beside the lists. At x 166 and x 840, I'll take a 14x10 strip just above the horizon (from y 413) and one just below it (from y 424). If the panel is opaque, the mean light of the two strips should differ by less than 4. If the sky and ground show through, the step at y 423 would break that. The chat sits lower on the left, so an 18x60 area at (166, 460) should have no edges at threshold 6. Text seen through the panel would show up as edges there.

The fence dialog sits in front of the panel at (263, 236). Its right half is empty, yet the panel's command-list label and field lie behind it. An area of 129x35 at (531, 285) should therefore show no edges at threshold 6 in the fence shot. I picked the areas to fall in plain margins, away from list borders, so a correct render gives flat colour. The edge thresholds are low on purpose, so faint bleed-through still counts.

These checks only say something if the panel opens in front of the chat and the dialog draws a solid body. If the checks fail, the fix belongs in the drawing order or the dialog's background, not in widening the areas. The spectator test needs only the switch to the tour row. Its countdown and fight checks stay as they are.